Loading an ASCII net file blocks forever when the path names a FIFO with no writer, or one whose writer goes quiet. The window and every pelkora-cli command should read net files the same way, with bounded waits. The refresh should keep running, and the engine should only ever receive a complete set of 280 weights.

Today the window's LoadNetFile calls m_engine.LoadAsciiNetFile, and the CLI's link mode does the same. That call reads through ReadAsciiNetFile with a plain open, so a FIFO with no writer, or a writer that stalls, hangs the caller indefinitely. The Validate path and verify call ReadAsciiNetFile directly, so the front ends also don't share one opening rule. I could add timeouts inside Engine::LoadAsciiNetFile. But file I/O doesn't belong in the engine, and every caller needs the same read anyway. I'd rather pull the open-and-bounded-read step into one Qt-free reader that every front end calls. The engine then keeps only a LoadWeights that derives the module form and swaps both forms under hMutex. With that split the lock is never near a file read, and weights is written only when all 280 values arrived.

In the window, LoadNetFile reads first and shows FileResultText on failure. Only on Ok does it call LoadWeights, set m_netLoaded and forget the comparison. The test fixture's helper and the CLI paths need the same read-then-hand-over shape. Tests should pin down the failure cases: a missing file gives OpenFailed, while a folder, a bad value, a writerless FIFO and a stalled writer give ReadFailed, with the weights left untouched each time.